Some declarations in this header run past the project's line-length limit, so the file does not match what the formatter produces. The other sources are being brought in line too. The goal is a header the formatter leaves unchanged, so that later diffs show only real edits and not reflow noise.

This header holds the explicit extern template declarations for vfPelCopy and vfPelSet over unsigned char, unsigned short and double. Two of them are longer than the column limit that their neighbours already keep to: the vfPelCopy<double> line and the vfPelSet<unsigned char> line. The unsigned short versions already wrap their second parameter onto a new line, aligned under the first parameter. The fix is to wrap these two lines the same way. I am not changing any signatures, instantiations, template arguments or VX_API, so the exported symbols stay exactly the same. The shorter vfPelSet<double> declaration already fits and stays on one line.

I could rename or regroup the declarations, but that would turn a formatting-only change into a code change. Breaking only at the parameter boundary, the way the formatter does, keeps the line-by-line history clean. Sibling sources get the same treatment: wrapping long lines, sorting includes, and flattening the nested preprocessor indentation in the export header. I don't need a new behavioural test. What should hold is that the formatter's check passes on this file and that the library still builds and links with the same exports.